The launcher accepts a ballast value after the data file on its command line. When that value is above the glider's maximum, the intended behaviour is to refuse it with a message and still load the file. Nothing checks this yet, so it could break unnoticed.

The launcher test already starts frmCurvana with a data file and walks through the diagrams, polars and tables, with the dialog messages collected in meldungen_. I want a second launch that passes the Kestrel 15 file with ",200" appended. The glider's maximum ballast is 180 kg, so 200 is too much. The test should pin three things: h2.geladen() is still true, exactly one message reads "Parameter Ballast = 200 is too large!!", and BallastWert() is 0.

I use a fresh Haupt and a second frmCurvana rather than reusing the first window, so its state cannot leak into the check. I clear meldungen_ just before Start so that only this launch's messages count. The check goes before the store section, because storing rewrites a copy of the data files and this check should still read the file as it ships. A value exactly at the limit probably needs its own check later, since I am not asserting the boundary here.